A page control with MultiLine turned on still shows its tabs in one scrolling row, as if the property were not set. Wanted: with MultiLine, tabs that do not fit on one edge wrap into several rows, as on Windows. Each row holds consecutive tabs and stretches to fill the edge. The row of the current tab sits next to the page, and the page fills the space the rows leave. This must hold on all four tab positions. Clicks, the OnChanging veto, OnChange and hint tool tips must keep working as they do now. Turning MultiLine off must bring back the single scrolling row.

Today a page control draws its tabs in a single scrolling row, the one the test helper tabRowOf finds. The page area is laid out under that row. As far as I can tell MultiLine is stored and then ignored for layout. That is tolerable when few tabs fit. With nine tabs and captions of random length in a 300-pixel control, though, the user has to scroll to reach most of them, which is not what a multi-line page control should do.

Qt's own tab bar offers eliding or scroll buttons but never wraps. I cannot get rows by setting some option on the widget the control already uses. So I will write a separate widget that lays tabs out in rows, paints them and hit-tests clicks. The page control swaps between it and the existing scrolling row as MultiLine changes. Keeping the scrolling row for the single-line case leaves that path untouched.

The layout rules follow Windows. The widget fills rows greedily with consecutive tabs, then stretches each row so its last tab ends exactly at the far end of the edge, with tabs touching and not overlapping. When a tab in another row becomes current, that row moves next to the page. This applies along the top and bottom, and also down the left and right, where "across" becomes "down" and widths become heights. The control's DisplayRect has to begin where the rows end: at the rows' height for tpTop, the control's height minus it for tpBottom, and likewise with widths for tpLeft and tpRight. The rows widget must also sit above the page sheet in z-order, or the page's colour will cover the tabs.

For clicks I will reuse the control's existing change path, so OnChanging can refuse a change and OnChange fires once per real change and not at all after a refusal. A refused change must not reorder the rows. Tool tips should come from the page's hint, as they do now for the single row. Switching tab position must re-lay the rows, and switching MultiLine off must hide the rows widget, show the scrolling row and set DisplayRect back to the single row's height.

The test drives all of this at random with a fixed seed. It uses a multi-line control with nine tabs and walks through each of the four positions, doing twelve clicks per position, of which roughly one in four is refused. After each click it checks:
- the active index and the OnChange count;
- that there are at least two rows and every tab rect is non-empty and inside the widget;
- that no two tabs intersect and each tab in a row touches the next;
- that each row ends at the last pixel of the edge, and the tab areas add up exactly to the widget's area, so the rows tile it with no gaps;
- that the current tab lies against the page side and DisplayRect begins where the rows end.

The test also grabs the control's pixels. Each tab must show at least two colours and no pure red, and the middle of the page must be red. Together these prove the tabs are actually painted and not hidden under the page.

At the end the test sends a tool-tip help event over tab 4 and expects "page 4". Then it turns MultiLine off and checks that the rows widget hides, the scrolling row shows, and DisplayRect's top equals that row's height. That last check pins the way back to single-line mode.